Some lines in this file are formatted differently from the style the formatter produces, and the same is true across the project's audio sources. A run of the formatter over the tree should leave no changes behind. Without that, real edits are harder to review among whitespace noise. Only layout should change, never behaviour.

Two statements in this file are wrapped differently from what the formatter wants. One is the ternary that sets mBytesPerFrame in AudioFormatGetProperty. It currently sits on one line that runs past the column limit, so the formatter breaks it after the assignment and puts the conditional on a continuation line. The other is the if-with-initializer in AudioFileGetGlobalInfo that calls AudioFileGetGlobalInfoSize. The formatter breaks it after the equals sign and indents the call beneath. Only whitespace and line breaks move. The tokens stay the same, so sampleBytes, nonInterleaved and the status check behave exactly as before.

The other sources need the same treatment. That includes the PulseAudio device code, the output unit and several headers. Some of those edits join lines that were wrapped early instead of splitting long ones, which probably means the column limit is near 100. I'm letting the formatter do the whole tree rather than fixing lines by hand, so the output stays consistent. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.